The driver asks the server to explain an error code only when the connection counts as fully connected, and always returns some text. Some callers need the server's own explanation whenever a link exists, and need to know when none came back.

Today fetchServerErrorText checks connected(), sends an "OE" request with the error code and waits, bounded by the login timeout, calling dropLink() if the exchange fails. Otherwise it falls back to the local errorText. That couples two things: the server round trip and the fallback. A caller with a live transport that is not yet, or no longer, counted as connected gets no server text. This is probably the case during connection setup. A caller also cannot tell server text apart from the generic local text.

I am moving the round trip into its own serverErrorText. It is gated on transport rather than connected() and returns an empty string when the server yields nothing. fetchServerErrorText keeps its behaviour on top of it: if connected and the text is non-empty, return it, else errorText. I am not loosening the check in fetchServerErrorText itself, because existing callers rely on it always returning usable text. Edge cases: a dead link still drops the link and yields empty text, not a hang. Empty server text falls back to errorText. Tests should cover explanation with transport but not connected, and the fallback when the link fails.